Several test files each carry their own private copy of the same small routine that reads one value from a section of a saved document or profile file. A benchmark also keeps its own reader for the simulator's "name value" timing report. These copies should live once among the shared test helpers, so every test reads saved files the same way and later fixes land in one place.

Today this CLI bench-write test defines a file-local `Value(path, section, key)`. It builds a `CProfileFile`, calls `Load` while ignoring the error string, and returns `GetString(section, key)`. The desktop-window test and the CLI transfer fixture have the same body word for word. Each file includes `ProfileFile.h` only for that helper. The benchmark also has `LineTiming`, a reader that parses "name value" pairs into a map. I am moving both routines into `TestSupport`, which every one of these files already includes. They become `ProfileValue` and `NamedFigures`, each with a comment saying what it returns; `ProfileValue` returns an empty string when the key is missing. The header then needs `<map>`, and `ProfileFile.h` moves into `TestSupport.cpp`.

I keep the behaviour identical: load errors are still swallowed and a missing file still gives an empty string. That keeps every assertion meaning what it meant before. In this file the change is just renaming the calls and dropping the local helper and its include. The other test files need the same treatment, and the benchmark can drop `<fstream>` and `<map>`. There is nothing new to test. The existing tests should keep passing unchanged, which shows the shared helpers behave like the old copies.